Parameter names in the lookup and day-picker dialog declarations are capitalised (Title, Captions, Rows, MultiSelect, Parent, Text, Start). This clashes with the project's lower-camel-case convention for parameters. They should be renamed to match, with no change in behaviour, so the headers read consistently.

The header declares TLookupWindow's constructor, its private applyFilter, and TDayPicker's constructor with parameters named in Pascal case. Member fields keep their F prefix (FSearch, FTable, FCalendar), and method names like chosenRows are already lower camel case. So only the parameter names break the convention. The same cleanup is going on in related headers, such as the stored-plan row classes and the server controller, where parameters are also moving to lower camel case. I rename every parameter to its lower-camel form and leave the members and methods as they are.

Parameter names in a declaration are not part of the signature, so callers and the ABI are unaffected. The definitions in the matching source file should still be renamed so that the bodies (setWindowTitle, the table sizing loop, the initial selectRow, the calendar's start date) use the new names and the two files agree. No new parameter name may shadow a member. FRows is the one to check, and it keeps its prefix. Any test only needs to confirm that everything builds and the dialogs behave as before.